The page tests for the related-items ("guanlian") and pairing ("dapei") generators mostly restate data instead of checking behaviour. Several tests only repeat the page specs: sample list defaults, button names and captions, and which fields are colours. Other tests check the style caption words. The style size table is also written out twice, once in its own test and again in the fragment test, so one changed number means two edits. I want these tests to cover what each page produces for each shop and style, with each expected value written once. Editing sample text should not break the tests.

Right now TstGuanlian has a defaultsAreTheSampleLists slot. It reads guanlian::page() and compares the rgleixing items, the colour kinds of edtzise and edt23, the four repeated lines of mmotwo and the exact default text of mmoone. The mmoone text is a Chinese product title repeated four times. None of this is behaviour. It restates the spec, and any change to sample content would fail it. TstDapei::defaults is the same kind of test: button names, the caption, colour kinds, and picture defaults. The styleWord slot only checks the caption strings for styles 0, 1 and -1. I am dropping all three slots and their declarations. Anything the generators really depend on in those defaults already shows up in the fragments the remaining tests compare.

The more important problem is the duplicated table. styleTable_data and defaultFragment_data both list the four rows: 4 and 3 columns, at widths 750 and 790. They repeat the same image widths and heights (180/270, 190/270, 243/320, 256/270) and the same card counts. Only styleTable has the total heights (310 and 360). I am folding styleTable into defaultFragment. I add a totalHeight column, and at the start of defaultFragment I compute chosen as guanlian::withStyle applied to Metrics::forShop(shopType) and the style. I then check chosen's totalHeight, imageWidth and imageHeight against the row, and check that guanlian::styleSize(style, chosen.totalWidth)->cards equals cards.

I considered keeping styleTable and having both tests read a shared helper. That still leaves two tests over one table, and it does not tie the generated page to the metrics. Folding them together gives me a stronger final check. Before, the test compared only state.metrics.imageWidth and imageHeight. Now it can compare the whole state.metrics to chosen. The metrics after generation must then equal exactly what withStyle gives for that shop, including totalWidth and totalHeight.

One thing is lost. The old styleTable set before.imageWidth to "230" first, to show that withStyle overwrites an existing image width. Starting from Metrics::forShop, that is shown only if the shop default differs from the style values. It probably does, since the styles set widths like 180 and 243, but I should confirm forShop's defaults. Also, defaultFragment dereferences styleSize's optional without first checking it, which is fine because every row uses style 0 or 1.

The behaviour for no style also has to stay covered. styleTable looped over -1 and 2 and checked that styleSize returned nothing and withStyle left the metrics unchanged. withoutStyleRemindsAfterCleaning already ends by comparing state.metrics to before. It probably runs with no selection, which covers the "no item" case through the whole page. At its end I add the out-of-range item 2: styleSize(2, "750") must be empty, and withStyle(before, 2) must equal before. A comment there says that neither an unknown item nor no item is a style.

After this, the tests should fix these points. Each shop and style pair gives the listed image size, total height and card count. The page's state ends with exactly those metrics. The fragment matches the expected markup, and the lists are left cleaned. An unknown style index changes nothing. I will rebuild both test binaries to make sure no leftover declaration points at a removed slot.